The pattern-drawer test file does not match the project's automatic formatting: the 2×2 atlas texture literal is wrapped by hand, splitting its byte list across lines. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits carry no layout noise.

In PatternDrawerFillsTheAreaWithTheIconOfItsAtlasUnit, the `icon.texture` assignment wraps the sixteen RGBA bytes of the red-and-green atlas across two lines. The `2, 2` size arguments are pushed onto their own line under the opening parenthesis. The formatter wants something different: break after `static_cast<int>(` and put the whole `texture(...)` call, bytes and size, on one continuation line. The code compiles and behaves the same either way. It is simply not in the canonical layout, so a format check flags it.

I only re-wrap the call. The byte values stay the same, in the same order, and the 2×2 size, `GL_TEXTURE1` unit and 0.5 texture sizes are untouched. Other sources get the same kind of reflow, for example the ternary in `setTextureInfo` and the `std::min` return in `spriteCount`, so the whole tree formats cleanly. No new test is needed. The existing pattern test should still pass with identical pixels, which confirms nothing but layout changed here.